Projects created with the Windows version of the tool often store their texts in Windows-1252 rather than UTF-8. When such a project is opened in the main window, fields such as the resource name and the FTP user name and password should read correctly, with accented letters where they belong. Saving must not alter what the operator left alone. Every field the operator did not edit should keep its exact original bytes. Text the operator typed should be stored as UTF-8. This matters most for credentials: silently changing the bytes of an FTP password or a user name breaks logins elsewhere.

The main window loads the site settings, such as the resource name shown in edPasswordTitle and the FTP user name and password, from the project's raw byte fields into line edits. On save it writes the edits' text back. My guess is that the conversion in both directions assumes UTF-8. A Windows-made value like "Caf\xE9" is then not valid UTF-8, so it shows as a replacement character. Writing it back as UTF-8 stores different bytes from those that were read, even when nobody touched the field. I still need to check every load and store path in the window to confirm this.

Here is the rule I want. If the bytes are valid UTF-8, show them as UTF-8. Otherwise show them as Windows-1252, including the 0x80 to 0x9F range. Bytes that the code page leaves undefined, such as 0x81, map to the matching control character, so nothing is lost. On store, if the field's text still equals what was shown for the original bytes, return those original bytes. If not, encode the text as UTF-8.

I am not choosing "always re-encode as Windows-1252", because typed text may hold characters outside that code page, and new data should be UTF-8. "Always UTF-8" is also wrong, because it rewrites untouched fields, passwords included. Keeping the decision per field matters. Editing the FTP user name must convert only that field, while the FTP password, resource name, user names and user passwords stay byte-identical. I will put this in one small helper in the base text code, so the window and any dialog share it and it can be tested on its own.

There are a few edge cases. A UTF-8 sequence cut short, such as "ab\xC3", is not valid UTF-8 and must take the Windows-1252 route. A field that starts as Windows-1252 and then gets edited turns into UTF-8 of the full new text, including the previously non-ASCII characters. Saving must not raise any question to the operator, because unchanged bytes must not look like a conflict.

The helper's test should check the two directions separately. It should confirm that valid UTF-8 is kept, that Windows-1252 is shown correctly and returned unchanged when not edited, that an edit becomes UTF-8, and that the 0x80 to 0x9F bytes round-trip. The main-window test should build a project with Windows-1252 texts in a user name, a user password and three site fields, then open it through startUp. It should check what the edits display, then save in three variants: no edit, typing into edFTPusername, and typing into edFTPpassword. After each save, it should reopen the file and compare every field's bytes, and confirm the save asked nothing.